When an OTIO timeline is imported, clips and other media items on a track whose edges are cut by trims keep their full untrimmed placement in record time. The trim's effect on a clip's record range is ignored, and the source is not advanced to account for what the trim cut off the head. Markers are also placed against the untrimmed timing. Imported items should occupy only the portion the trims leave visible, play from the matching later source frame, and place their markers consistently with that.

Right now the clip reader builds its DmSourceNode straight from values.recordIn and values.recordLength. It feeds the same numbers to MarkerSchema::readAll and only then advances cursor.recordIn. The other item reader does the same with cursor.recordIn and its computed recordLength, and always passes a relIn of 0.0. Neither path asks whether a trim on the enclosing track clips the item, so trimmed material shows up at full length and from the wrong source offset.

I want one shared helper, TrackTrim::land, that takes the context, schema, cursor and the untrimmed record in and length. It returns the visible recordIn and recordLength plus a head amount in composition rate, which is how much was cut off the front. In the clip reader I advance cursor.recordIn from the untrimmed values before the source is built, and I do it after calling land. The timeline position of the next item depends on the item's own length, not on what a trim shows. I rescale head from cursor.compositionRate to range.start.rate and add it to range.start.value. When relIn is derived, the offset carries through automatically. When relIn was given explicitly, I add head to it. In the second reader I use the rescaled head directly as relIn and build a played start time from it. Markers then receive the landed record range and the shifted source start. When head is zero I skip the rescale so untrimmed items stay exactly as before.

Tests should cover four cases. An untrimmed clip must be unchanged. A head trim must shorten the record range and advance the source, including when the rates differ. A tail trim must only shorten the range. The cursor must advance by the full untrimmed length either way. I also need to check that markers falling inside the cut-off part are handled sensibly.